The cloc-style JSON report counts every source file once, even when several projects in a group list it. With the per-file breakdown on, though, nothing says which project or projects a file belongs to. Someone reading the per-file output for a multi-project group therefore cannot tell whether a file is shared or which project pulled it in. Each per-file entry should name every project that lists the file, with no repeats. File paths in this report should also start from the same root the other reports use, so that names match across outputs.

Today WriteClocJson walks detail.fullPaths alongside detail.members. It skips empty paths and keeps a vector of lowercased full paths as a seen list, checked with std::find. The first occurrence of a path wins, and its display name comes from PathBelow(full, baseFolder). Any later duplicate is dropped entirely. That is why per-project membership is lost: once a path is seen, the loop forgets everything about the members that repeat it.

I want to keep counting each file once but collect projects as duplicates arrive. So the seen set becomes a std::map from the lowercased path to an index into the file list. The per-file record also needs a projects vector. On the first sighting I push the file with its counts. On every sighting, first or repeat, I look up report.ProjectOf(i) and append it only if it is not already there. This keeps projects in first-listed order and handles a project that names the same file twice. A map also removes the quadratic linear search. I considered deriving projects separately at write time, but doing it in the same pass keeps one notion of "same file": a case-insensitive match on the full path.

The baseFolder string gives way to a PathRoot, and names come from root.Shown(full). FindingList is moving to the same type, so callers of WriteClocJson must be updated to pass a PathRoot, and the header comment has to change with it. The SUM loop only changes its structured binding to three members. The totals stay as they were, because counts are still added once per file. In byFile mode each entry gets a "projects" array, written on one line like the other fields.

Tests should cover a file listed by two projects under different letter case. It should appear once, its counts should go into SUM once, and its projects array should name both projects in order. A file listed twice by one project should show that project only once. Without byFile, the output should carry no projects key.